Large entries are deflated as two pieces only from a fixed 4 MiB, so exercising the split path in tests means staging multi-megabyte files. Tests need a way to lower that size, so small fixtures can cover split entries while normal packaging keeps its default.

Today the split decision lives in HeadSize, which compares an entry's size against the constant kSplitFrom (4 MiB). Below that, the head is zero and the entry is deflated whole. Above it, the head is size / 7 * 2 rounded down to a 64 KiB multiple. Because the threshold is a compile-time constant, any test that wants split entries has to write files of several megabytes. I want a setter in the header beside SetPackageThreadCount. It stores a size_t global that HeadSize uses in place of kSplitFrom when it is non-zero, and 0 keeps the 4 MiB default, mirroring how the thread count treats 0.

The header needs cstddef for size_t. The comment should state the contrast: the thread count leaves the archive's bytes unchanged, but the split size changes them. The threshold is not the only gate, though. Because of the 64 KiB masking, an entry smaller than 7 × 64 KiB / 2 (about 224 KiB) still gets a zero head even with a tiny threshold. So test fixtures must exceed roughly 224 KiB to really split.

A test should set a small split size and package an entry that is actually split. It should check that the entry extracts byte-identical with an independent reader and that the result does not depend on the worker count. It should then reset the split size to 0 so later tests are unaffected.